When the game is installed with its data under share/zorbitan beside bin/, it fails to find its pictures and sounds. It also tries to save the unfinished game into a folder the user cannot write to. The installed game should find its data and keep saved games in the user's own data folder.

Today chooseWorkingFolder returns the current folder when holdsDataFolders accepts it, and otherwise falls back to the program's own folder. An installed layout puts the data in share/zorbitan one level above bin/, so neither candidate holds the data folders. I will try three candidates in order: the current folder, the program folder, and the program folder's ../share/zorbitan, cleaned. The program folder stays the final fallback so that a broken setup behaves as it does now. The saved game also lives in the working folder, and that is wrong once the working folder is the installed data folder. I will add a separate save folder. It is the user's data folder when the working folder is the installed one, compared as paths through QFileInfo, or when the working folder is not writable. Otherwise it is the working folder.

Other places must follow. GameSession passes the save folder, taken from AppDataLocation, to the navigator. That needs setApplicationName, so the location ends in zorbitan. saveGame has to create the folder. Restoring should fall back to a lastgame.inf left in the working folder. The fixture gains a save folder argument. Tests should pin down the search order, the fallback, and both save-folder cases.